When a second station starts on the same page port, it can bind that port alongside the running station and receive part of its page connections. A second bind on an address already being listened on should be refused. A restarted station should still be able to bind at once while old connections wait out TIME_WAIT.

The page server lets httplib choose the listening socket's options. Per the comment I'm adding in PageServer::start, on Linux that means SO_REUSEPORT, so a second station can bind the same address and the kernel splits incoming connections between the two. On Windows the library sets SO_REUSEADDR, which allows a second bind on the same address and also refuses SO_EXCLUSIVEADDRUSE. I'll replace the library's options through set_socket_options with a platform helper, keepListeningAddressOwn, declared in station_host.h. It takes an intptr_t so the header doesn't need either platform's socket type.

In this POSIX file the helper sets only SO_REUSEADDR, which needs sys/socket.h. That lets a restart rebind an address whose old connections are in TIME_WAIT, but not one a socket is still listening on. The Windows version sets SO_EXCLUSIVEADDRUSE alone. The page tests' raw clients should move to httplib's socket helpers so they build on both systems. A test should pin down that a second server binding the same port fails to start, and that a quick restart on the same port succeeds.